The shared utility helpers (ASCII case functions, clamped arithmetic, integer parsing, the blank character set, Rect construction, containment and its bottom edge, item data setting) are moving to lower camel case, matching Qt's style. The HTML control code still calls them by their old capitalised names and will not build once they change. Bring it in line, and give its own members the same style: the caption value and style-rect setters, class matching, and the start-up and shutdown registration calls. Callers should then use initHTMLControls and doneHTMLControls. Behaviour must not change.

The control code leans on a set of general helpers: SameTextAscii to spot an h3 heading, UpperCaseAscii and LowerCaseAscii for case-blind style lookups, ClampedAdd and ClampToInt to keep sizes and offsets from overflowing, StrToIntDef for colours and CSS lengths, BlankChars in the style-value terminator set, Rect::FromSize in MoveRectTo, and TMLItem::SetData when a control is attached to its node. These are being renamed to lower camel case across the project. The test file already calls trimLeft, tryStrToInt, clampedAdd, Rect::fromSize and contains, and the arrow-shape code uses roundToInt, clampToInt and the lower-case bottom. Until this file follows, it refers to names that no longer exist.

Not everything is renamed. Trim, TakeWhile and TakeUntil keep their names in the calls I make. On Rect only bottom, fromSize and contains change, while Left, Top, Right, Width and Height stay as they are. The arrow-shape code also keeps Left, Top and Right beside bottom. So I cannot do a blind case flip across the file. Each call site has to match whatever the helper's declaration now says. That matters most in LoadFromItem and AutoSize, where Top and bottom sit close together. The compiler will catch any name I get wrong, so the risk is a build error, not a silent change in behaviour.

For the file's own names I follow the same rule: protected and internal helpers go to lower camel case. The virtual CaptionValue becomes captionValue in the base class and in every override: static, dynamic, edit, memo, button, label, checkbox and radio. The header already declares each override with override, so if I miss one, the compiler reports it instead of the base version running quietly. SetStyleRect becomes setStyleRect at the label, validation and scripting AfterLoad sites. MatchesClass becomes matchesClass in both Matches and FindControlClass. The public, Delphi-style entry points keep their names: Matches, LoadFromItem, GetPropertyValue, AutoSize, LayoutChildren, FindControlClass, CollectControls and the rest. I am not renaming those now.

InitHTMLControls and DoneHTMLControls are free functions that start-up and shutdown code calls. They become initHTMLControls and doneHTMLControls. The header comment about registering the twelve kinds once needs the new names too. Every caller outside this file has to change with them, so I still need to search the project for the old spellings. The same goes for anything else that calls the renamed virtual or matchesClass.

The local Frame struct in LayoutTree has fields Control and NextChild. I rename NextChild to nextChild to suit the new style and leave Control as it is. Since Frame is local, the change stays inside that function.

No logic should move. The h3 skip in containerContent, the ABSOLUTE check, the minimum input sizes, the caption width plus its extra width, the stacking of non-absolute children and the '$' prefix for hex colours all keep working the same way. The existing tests for ASCII case, strToIntDef and clamped arithmetic already pin down the helpers. For this file, a build plus the current control loading and layout tests should be enough. If there is no test that loads a checkbox and checks that its width grows to fit the caption, one is worth adding. It would confirm that the virtual dispatch to captionValue still reaches the overrides after the rename.